The data-aware grid keeps private copies of two helpers that already exist elsewhere: one maps a column's alignment to a text-drawing alignment, the other splits the semicolon-separated control-type entries. Two copies can drift apart, so titles and cells in the data-aware grid could end up aligned differently from the base grid. The grid should use the shared helpers, and its checkbox settings must behave exactly as they do now.

In its anonymous namespace, TCustomDBGrid defines SplitSemicolons and DrawAlignOf. SplitSemicolons splits at every ';' and does not trim, because checked and unchecked values may contain blanks. CheckBoxValues relies on that. It looks for a controlType_ entry of at least four parts whose first part matches the field name and whose second is "CheckBox". DrawAlignOf is an exact copy of the one in the base grid's source, where it sits inside an anonymous namespace. That is probably why it was copied. I plan to take the base grid's version out of its anonymous namespace and declare it in the grid header next to the other grid types. Then the local copy can go. For splitting, I will call the project's existing SplitString with ";" rather than make the private splitter public as a second utility.

The risk is that SplitString may behave differently. I still need to check that it does not trim and that it keeps empty parts, including a trailing one. The current code returns an empty last part for "A;B;C;". A test should check that an entry like "Active;CheckBox; Yes ;No" gives " Yes " and "No" with the blanks kept. It should check that field name and "CheckBox" still match case-insensitively, and that an entry with three parts is ignored. It should also confirm that right, centre and left title alignment still draw the same way.